When the library asks the kernel for a GPIO line that another process or driver already holds, the call fails with a "thread locked" error and nothing else. Whoever uses the library cannot tell which pin collided with what, or who the holder is. The kernel knows the consumer name of the line. The library should report that on standard error: the pin, the line, its chip, and the holder. Each line should be reported once per session, not on every retry, so that a polling loop does not flood the log.

Today both TovLibGetSioGpioValue and TovLibSetSioGpioValue treat a kernel refusal the same way. When LinesPeek returns a negative value, or LinesRequest returns non-zero, they call Fail(RequestError(errno)). RequestError maps EBUSY to ERRLIB_THREAD_LOCKED and anything else to ERRLIB_API_CURRENT_UNSUPPORT. The error code is right, but it carries no detail. A user who sees "thread locked" has to go to the system and hunt for whoever claimed the line. The kernel already exposes that holder as the consumer field, which LinesQuery fills into LinesInfo. So the library can name the holder at the moment it is refused.

I want one helper, FailRequest(pin, chip, offset), that both call sites use instead of the bare Fail. It has to read errno first. Building the message calls LinesQuery and fprintf, and either can overwrite errno, so the saved value is what gets passed to RequestError afterwards. Only EBUSY means "someone else holds it", so that is the only case that names a holder. Other errors keep their current return code and print nothing.

Once per line, not once per call. Callers probably poll values in loops, so printing on every refusal would be noise. I keep a small record in Library of (chip, offset) pairs already reported, and check it before printing. The key is the chip pointer plus the offset rather than the pin number. The same physical line is what matters, and chip pointers stay valid until CloseAll. CloseAll already drops every chip, so it must also reset namedCount to zero, otherwise stale pointers could match newly opened chips. The record is bounded by kMaxHeld, and when it is full I simply stop reporting rather than grow anything. The entry is recorded before the query, so a failed query still counts as reported and is not retried endlessly.

The text from the kernel cannot be trusted to be a clean single line. The consumer and the chip label could contain newlines or control characters. I copy them through a small routine that replaces anything below 0x20, and DEL, with '?', truncating to the buffer. The path from LinesPath is printed as is. It is ours, built from the device node, which I believe is fine, though it is worth a glance.

If LinesQuery fails, or the consumer is empty, the kernel does not name the holder. In that case the message says so in words instead of printing empty quotes. When there is a name, I quote it, so leading or trailing spaces stay visible. The quoted buffer is kLinesNameCapacity plus two, enough for the quotes around an already truncated consumer. The message prefix "libTovCore.so:" makes clear where it comes from when it appears in some application's stderr.

Tests should cover several things. A busy line yields ERRLIB_THREAD_LOCKED exactly as before, and on the first refusal prints one line naming pin, offset, label, path and quoted consumer. A second refusal of the same line prints nothing, and that holds across the getter and the setter alike. A non-EBUSY failure prints nothing. After the library is released and reinitialised, the same busy line is reported again. A consumer containing a newline comes out with '?' in its place.